Every inquiry getter on the camera link hand-codes its own command bytes, picks its own reply bytes and nibbles, and does its own arithmetic. The four-nibble lens position decoding exists twice, once for the base link and once for the HX7 zoom. Model variants repeat the saturation inquiry too. Each inquiry should be described once and reused by every camera model, so a decoding fix lands everywhere. A camera that refuses an inquiry should be handled the same as one that gives no answer.

Right now getZoomDirect, getFocusDirect and getAfMode each build a payload, call sendInquiry, and decode with replyNibble. The zoom and focus getters go through a local lensPosition helper that takes a nibble-reader pointer and combines bytes 10..13. getAfMode compares the nibble at byte 10 with 2. HX7ViscaIPModule::getZoomDirect repeats the same four-nibble sum inline. Its hue, saturation and sharpness go through sendInquiryUnchecked and read byte 13. D26G and ZQ418 read whole bytes with replyByte. The base saturation reads nibbles 11 and 13. So an inquiry is really a fixed record: the command bytes, checked or unchecked sending, and a decode rule.

I want one table of named inquiries and one member that runs an entry, rather than just moving lensPosition into a shared header. A shared header would still leave the command bytes copied at every call site. The table has to hold nibble combinations, single nibbles, whole bytes and the unchecked HX7 vendor inquiries. In this file the 500 ms settle pause in getZoomDirect stays. The "02 means auto" meaning gets a named constant instead of a bare 2.

Edge cases the old code handled that I have to keep: a truncated reply decodes what is present (the old focus test expected 0x1200 for "90 50 01 02"). An empty reply or no reply reads 0. High nibbles are ignored, so "12" still counts as auto focus. Tests should pin the command bytes and the decoded values for each inquiry. They should also check that a zero zoom is a real wide-end reading, distinct from the test's non-HX7 fallback, which I am changing to -2. A new test should show that a refusal reply decodes like no answer.